The glTF export tests have become long and hard to follow. The OBJ round-trip test writes out a line parser and a tolerance check inline. The posed-nodes test copies every node's translation and rotation into side tables, asks for the piece list twice, and bumps a counter inside an arithmetic expression. It also reads the index buffer through a helper that returns float pointers. I want both tests rewritten to be short and direct. They must check exactly what they check today and stay as strict, so the suite is easier to read and maintain.

The two tests work but read poorly. ObjRoundTripKeepsEveryVertexPosition builds a word stream for each line, checks for a "v" key and reads three doubles. It then holds a generic near lambda and runs two nearly identical any_of loops, one for each direction. PosedNodesMatchTheScenesPosing poses the pieces with a separate counter k that is incremented inside the offset expression. Later it fills move and turn vectors from each node's translation and rotation. It calls KitGltfPieces a second time and reads the POSITION data and the uint32 indices through a lambda named floats. Finally it checks each posed vertex with three EXPECT_NEAR calls and keeps the winding test in a bool that it asserts afterwards.

There is no behaviour problem to fix. The aim is to say the same things with less ceremony. I'll add a file-level V3 alias for std::array<double, 3>, a Near helper with the same 1e-5 bound per axis, and a Cross helper, so both tests share the vector vocabulary. In the OBJ test the parser becomes one loop. Each line is pushed through a temporary istringstream into the key and three coordinates, and the point is kept only when the key is "v". The two-way containment check becomes one loop over the pairs {want, got} and {got, want}. That states the symmetry instead of repeating it.

One edge case is that the key string now outlives a single line. If extraction fails on an empty line, key could still hold the previous "v". The condition tests the stream first, though, and only then compares the key, so a failed read is rejected before a stale key matters. Lines such as "o hull" or faces fail either the numeric read or the key test, as they do now. The export status checks at the end of the test stay as they are.

In the posed test I'll take the piece list once, before posing, and index it by k in a plain for loop. The angles table has three rows, which is fine for base, arm and tip. I'll move ASSERT_EQ(n, pieces.size()) up to just after loading the glTF, so a count mismatch stops the test before anything indexes pieces by node. The place lambda can then read rotation and translation straight from the node and fall back to identity or zero when the field is empty. That makes the side tables unnecessary. It still applies p' = q p q* + t through the parent chain, using the same 2·w·(u×p) + 2·u×(u×p) form. The accessor helper should return raw bytes, with each caller casting to float or uint32_t as needed.

The vertex checks collapse into one Near call per corner against the work vertex with z negated, tagged with the corner index. I lose the per-axis message, but the failing corner is still named, and that is enough to start debugging. Both winding checks stay. The renderer's clockwise screen test becomes an EXPECT_GT with the piece name, and the glTF counter-clockwise cross product is taken from the three placed corners chosen by the first three indices.

What the tests must still pin down is unchanged. Every OBJ vertex must survive the round trip within 1e-5 in both directions. Every posed node must place its four corners where the scene puts them, with z flipped. The front faces must agree between the renderer and glTF. Exporting to .obj must give status 2 and a missing model status 1. I'll compare the rewritten assertions one by one against the current ones to make sure none is weakened or dropped.